The new practice screen (reached from the chakra result's Practise button) is not yet covered by the test that opens each program screen and presses every visible button on it. It should get the same coverage, so a crash or hang from any of its buttons is caught.

This test is data-driven. It makes one row per screen name, covering the astrology, test, tarot, tarot pages and journal screens, plus one astrology reading row. For each row it opens the screen fresh, collects the object names of the visible QPushButtons, and presses each one, reopening the screen when a press closes it. The practice screen is now registered under screens::kPractice in the screen factory, so it can be added as another non-reading row with no extra setup.

There is one catch. The practice screen probably shows its Pause button disabled until the sitting starts. Clicking a disabled button does nothing, so that button tells us nothing, and the test may treat the missing reaction as a failure. So I will collect only buttons that are both visible and enabled, and leave a comment saying why. That keeps the walk limited to buttons a user can actually press. It also leaves the existing rows unchanged, provided their buttons are enabled when the screen first opens, which I still need to check.